The tool's commands can only read a named file and write back to a file; they cannot read a document piped in on standard input. When a file cannot be read, the error line does not give the real reason, such as the system's error or where libxml2 stopped parsing. I want "-" to mean standard input for FILE and standard output for --output. A document read from standard input should go to standard output unless --output names a file. Read failures should report the system's reason, or libxml2's FILE:LINE:COLUMN: message, using the file name the user typed, so the tool works in pipelines and its errors are usable.

Today this header defines the exit statuses and CommandFailure itself. ToolDocument holds a raw iCOrnXml pointer and the file name, has its own constructor and destructor, and forbids copying. Open goes through the classic document interface, which answers little more than yes or no. So Open has no way to tell a missing file from a parse error, and it has no way to say where parsing failed. That is the cause of the vague messages. Reading from standard input has nowhere to fit in this shape either.

I'll rebuild ToolDocument on the library's modern layer, ornxml::Document. The modern layer reports why a read fails. Its classic() accessor still hands out the iCOrnXml that the change commands use, so Xml() keeps its meaning and becomes const. I'll also expose the modern document as Modern(). That lets other code use modern-layer calls such as query, for example to reject a bad XPath expression as a usage error. The input becomes an optional InputFile that carries both a Path and a Name. Standard input is probably held under a path other than the one the user named. Name() gives the name for messages, and AsNamed() rewrites a message so that the path read shows up under that name. That way a libxml2 FILE:LINE:COLUMN line names "-" or the user's file rather than the path actually read. Name() and AsNamed() only make sense after Open.

Some commands, such as create and sax, need a document object but no opened file. For those I'll add a small ClassicObject that takes the interface from GetOrnXmlInterface and releases it when it ends. That is better than keeping a half-used ToolDocument for them. ExitStatus and CommandFailure move to their own header so that the command table and the other files can include them alone. Everything goes into namespace ornxml::tool, so every caller has to be checked and updated. The comments on OutputOptions must state the new rules: "-" as --output means standard output, and a document read from standard input goes to standard output unless --output names a file. Write has to follow those rules.

Tests should cover these cases. FILE "-" reads a piped document, and a change to it lands on standard output. With --output - the result goes to standard output and FILE is left untouched. A missing file gives the system's reason. A malformed file gives libxml2's FILE:LINE:COLUMN: message under the name the user gave, including "-". The create and sax commands still work, and the exit statuses stay 0, 1 and 2.